Asking the launcher to close only reaches the copy running in the current Windows session. Copies that other logged-in users are running stay open. An installer or uninstaller needs one command-line request that closes every running copy on the machine, in all sessions.

Right now WinMain parses the command line and then either forwards the options to a running instance or stops when `closeRequested` is set. That forwarding probably only finds a window in the caller's own session, so instances under other users never hear the request. I want a separate option, `closeEverySession`, that fires a machine-wide close signal before the usual forward-or-exit check. Something a window message cannot do has to carry it across sessions, probably a globally named kernel object. Each instance then needs a listener that turns that signal into a close of its own `app.mainWindow`.

The listener needs a window to target, so I construct it right after `createMainWindow` succeeds. As a scoped object it lives until WinMain returns. The requesting process should not close itself through its own listener. It stays safe only if it returns before reaching that point, so I need to check whether the parser also sets `closeRequested` for this option. If it does not, the process would go on to start normally. Tests should pin down three things: parsing of the new option, that a running instance shuts down when the signal is raised, and that the requesting process exits without creating a window.